The folder-panel buttons on the bottom bar are icon-only. Their open and close meaning appears only in a tooltip, so users can't tell what they do at a glance. They should show their captions, "フォルダ" to open and "閉じる" to close, in the same spot. The neighbouring poll switch must still sit clear of them, and the other bar hints should stay as they are.

At present buildBar gives SpeedButton2 and SpeedButton9 only tooltips, taken from BarUiText::FolderPanelOpen and FolderPanelClose. Nothing visible on the buttons says which one opens the panel and which one closes it. I want those same strings used as button text. Each button needs Qt::ToolButtonTextBesideIcon, and the minimum size has to be cleared so the caption can set the width. Since the two buttons swap in one place, I'll measure both sizeHint widths, take the larger, and fix both to that width at height 30. That keeps them the same size, so toggling doesn't shift the layout. The header comment in BarUiText should now mention captions as well as hints.

A wider button could run into SpeedButton12, the poll switch. Its placement probably needs a look. The test should check both captions, that the two buttons have equal geometry, and that SpeedButton12 starts right of SpeedButton2's right edge. It should also confirm the other tooltips (back, forward, refresh, column and note) are unchanged.